Replacing the open database with another file has failure paths we cannot test today: a copy that fails partway because the disk is full, a database held locked by another program, and leftover temporary files in the data folder afterwards. The shared test helpers offer no way to produce these conditions or to check a folder's contents. Tests need to reproduce them reliably, even when run as root, so that these paths provably keep the old data and tell the user.

The shared test support has a temporary folder, a scripted UI and helpers to read and write files, and that is all. To test how the database's replace operation behaves when its copy fails, I need writes to fail on demand. Permission bits will not work when the tests run as root, but the file-size resource limit binds root too. So I'll add a scoped object that lowers the soft RLIMIT_FSIZE to a given byte count and restores the previous limit when it goes away. A write past the limit also raises SIGXFSZ, which would end the whole test run, so the same object ignores that signal and puts back the previous handler on destruction. If setrlimit fails it throws, so the test never runs believing the limit is in place when it is not. The object is non-copyable because a copy would restore the limit twice.

For a lock held by another program, I'll open a second SQLite connection on the path and run "begin exclusive", rolling back and closing on destruction. This means the test support file, and its header, now need sqlite3.h, and the header needs sys/resource.h. Finally, a sorted list of a folder's names lets a test assert the exact set of files left after a replace, so a stray temporary copy shows up as a failure. The tests should pin down that the old rows stay readable, that exactly one message appears, and that the folder holds only the expected files.